The start-up update check trusts the server too much. A server that never ends its reply, with endless chunks, an endless body, endless headers or a body trickled out a byte at a time, can hold the check past its time-out or make the program's memory grow without limit. The check should give up within its time-out, keep memory bounded, and leave the update button hidden.

Verificacao_Versao::Verificar takes a server root and a time-out, and returns a Resultado. Ocultar means the update button stays hidden. The existing tests only cover honest answers. In the download helper, the QNetworkReply is created with a redirect policy and a cap of five redirects, but no read buffer size is set. With no bound there, Qt's network thread keeps pulling body bytes into the reply however fast they arrive, so a body that never ends piles up in memory before our own limits ever get a look at it. I set the reply's read buffer to 64 KiB so the network thread stops reading ahead at that bound. That is simpler than draining the reply faster and hoping to keep up. Whether the time-out and size limits also cover the trickle and endless-header cases still needs a look in the rest of download.

The test should run each hostile stream kind against a local TestHttpServer, using the shared hostile helpers. For the trickle case that means a 4096-byte body sent slowly. Each run has to pin three things. Verificar returns Ocultar. It finishes within the 2000 ms time-out plus a second of slack. Peak memory grows by less than 32 MiB. I want a SCOPED_TRACE per stream so a failure names the stream kind that caused it.